The algorithm editor's scroll bars are restyled only inside the editor, so that their thumb stands out from the groove. Other scroll bars in the program still draw a thumb that is hard to tell from its groove on light schemes. The fix belongs to the program's style as a whole, so every scroll bar gets a visible thumb and the editor does not need special handling.

Today the TTVCBAlgorithmEditor constructor creates a TTVCBEditorScrollBarStyle, parents it to the editor, and sets it on both its horizontal and vertical scroll bars. Meanwhile startup calls QApplication::setStyle with plain Fusion. With Fusion, the groove passes for the thumb on the light canvas, so the editor works around it locally. Every other scroll area in the program still draws that weak thumb. I would rather move the fix into the application style, installed once at startup through a new InstallApplicationStyle in place of the bare Fusion call. That keeps palette support and fixes all bars, not just the editor's. The editor then drops its per-widget style and the include of EditorScrollBarStyle.h, and its bars simply inherit the application style. Whether the old style class has other users still needs a look before removing it.

The existing test TheThumbIsDrawnDarkerThanItsGroove builds an editor without running startup, so it would now get whatever default style the test binary has. It should call InstallApplicationStyle first, so it checks the bars as the main window draws them. With the light palette it sets, the thumb should still be darker than its groove.